When a GIF is written as several image blocks, an image whose width or height falls exactly on a block boundary can come out with an extra empty block beside it or below it. These blocks add bytes for nothing and make the file harder to reason about. A 34 × 30 image made of four repeated 17 × 15 tiles should cost exactly four single-tile images, minus the header and trailer it shares, with no stray blocks. The round-trip test should guard this. The TIFF rows-per-strip check in the same test should also become simpler to read.

The round-trip test checks the GIF output only through the last nine bytes of a 1 × 1 image. Nothing there notices a wasted trailing block when an image is exactly two blocks wide or tall. The encoder code that walks the blocks still needs a look. I expect a loop bound or a ceiling division that steps one block past the edge when the size divides evenly, which emits a block with no pixels in it. The fix belongs there, so the edge block is produced only when pixels remain. Sizes that do not divide evenly must still get their partial last block.

To pin this down without hard-coding a byte layout, I compare sizes. I generate one 17 × 15 tile whose pixels are 255 distinct greys from x % 17 * 15 + y % 15, then the same pattern at 34 × 30. The large image should equal four small encodings minus three copies of the 14 bytes of header and trailer that the four-block file writes only once. That arithmetic assumes each tile encodes to the same bytes when it sits inside the larger image. I need to confirm this against how the encoder assigns palettes and positions per block. If an empty block appears beside or below the tiles, the lengths differ and the check fails.

While I am in this test, the TIFF check that walks IFD entries by hand to find tag 278 is long and easy to get wrong. I replace it with a search for the whole RowsPerStrip entry as raw bytes: tag, SHORT type, count 1 and value 224. I use the holds helper for this, and I need to make sure it exists in the test support and finds a byte string anywhere in the array. The entry is specific enough that a false match is unlikely.